In the envelope launcher, pressing a template button whose file exists but cannot be read gives confusing results. The case covers a password-protected template when the password is wrong or the prompt is cancelled, a truncated or broken file, and an empty file. Today the launcher says "cannot be found" even though the file is there, and it can show a second message on top of the engine's own. Each unread template should produce exactly one accurate message and no preview: not the empty page, and not the envelope shown before. An empty file, which the engine says nothing about, should get its own message.

Right now RunTemplate calls report_.LoadFromFile and, if it returns false, reports that the envelope template cannot be found, naming its absolute path, then returns. That wording is only true when the file is missing. When the file exists but the load refuses it, the engine has probably already shown its own message box. Two cases do that: a wrong or cancelled password, and a file it cannot parse. The user then also gets a false "cannot be found" from the launcher. An empty file is a third case, where the engine probably says nothing, so "cannot be found" is the only text and it is wrong.

I want to split the failure by why it happened, not add a new path through the engine. If rtl::FileExists is false, the existing "cannot be found" message stays. If the file exists and is empty, the launcher says it "is empty". That needs a small IsEmptyFile helper next to AbsoluteName. In every other case the launcher stays silent, because the engine has already spoken. I could instead suppress the engine's box and phrase everything in the launcher. But the engine's text is more specific ("protected by a password", "Unsupported VLF format"), and other callers depend on it. The early return is kept in every branch, so no preview opens and the previously loaded envelope is not shown.

The comment on RunTemplate needs rewording so it says who reports what. The existing missing-template test's expectation line should just be reflowed; its text stays the same.

The test should exercise four cases in one loop, each preceded by a successful press of template one. That way there is always a prior envelope that must not reappear. The cases are:
- template three saved with a password, with the canned password prompt answering "wrong";
- the same template with the prompt cancelled (a nullopt password);
- template four truncated to 40 bytes;
- template five as a zero-length file.

The password prompt is injected through vl::SetPasswordPromptFactory with a TvlCannedPasswordPrompt, and reset to an empty factory after each press so it does not leak into later presses.

For each case the test checks three things:
- no preview opened;
- the launcher's error box text is exactly the expected one, empty for the first three;
- the engine's message box list (box_.shown, cleared before the press) holds exactly the engine's message, or nothing for the empty file. That list is what pins down "one message, not two".

The expected engine texts are "Error: The report is protected by a password and was not opened" and "Error: Unsupported VLF format". I also assert that form.Report().EMFPages().Count() is 0. That confirms the failed load left nothing prepared, so no blank page could be previewed. ShowProgress is turned off so no progress window interferes.

I still need to confirm that a 40-byte file with undefined contents really produces the "Unsupported VLF format" message. I also need to confirm that LoadFromFile leaves the prepared pages empty after a failure, rather than keeping those of the template loaded before. If it kept them, the page-count assertion would expose that and the engine would need a look too.